Several test files each carry their own copy of the helper that runs a query on an SQLite file and returns rows with columns joined by "|". The copies differ in connection name, read-only mode and error detail. Tests should share one helper so query failures report consistently and the copies stop drifting apart.

Today ProgramRun::Rows opens m_profile + "Tarnwell.db" itself on a named "program-run" connection. It checks the open and the exec with EXPECT_TRUE, joins each row's columns with '|', and removes the connection afterwards. The whole-program fixture, the COGS-to-MYOB test and the demo end-to-end test each have a near-identical copy under their own connection name. Only the demo one opens read-only and prints the file name and lastError on failure. I want a single SqliteRows(file, sql) in a shared test support unit. That unit also takes over the screenshot helpers, so the headers that included Screenshots.h include it instead. Rows then becomes a one-line call.

One difference to watch is that the shared helper opens the file read-only. These callers only run SELECTs on the store, so that should be fine, but any caller that writes through Rows would start failing. The helper also uses one fixed connection name. That is fine while calls are sequential, because it removes the connection before returning. A test should still confirm that rows come back in column order joined by '|'.